An installer package that turns up inside a disk image, an archive or a plain folder is not checked today. It is reported as an error reading "not checked (installer package): one inside an archive, image or folder is not read yet". So a dmg that ships a pkg gets no verdict on the app inside it. The same package passed directly on the command line is read in full. A nested package should get that same treatment: its own signature and ticket, then the code in its payloads, reported under the outer path. Archives, images or packages inside the payloads should be followed too, to a bounded depth.

Right now the walk's item loop sends archives to archive() and disk images to image(). Any other container goes to checkContainer, a placeholder that reports the "not read yet" error and counts it. Packages are read only at the top level, in forEachTarget, through forEachPackageItem, and only by their real path. That function uses `path` for every report line and the scratch directory name, and it has no way to hand nested containers back to the walk. The header comments say the same: a package met inside is left as an error on purpose.

I'll route all nested containers through one member of Walk, container(t, item, depth). It picks archive, image or package from the item's kind and `why`. Anything it does not recognise becomes an "unsupported format" error, so an unknown kind is never silently dropped. I add a Walk::package that applies the same kMaxNesting depth guard the other readers use, then calls forEachPackageItem. The callback passed in calls container() at depth + 1, so containers inside payloads recurse back into the walk and the depth bound still holds. forEachTarget's two package branches, a plain argument and an argument split by splitArchiveItem with an inner path, now go through walk.package at depth 0, so top-level and nested packages take one route. This replaces the idea of teaching forEachPackageItem to open nested images and archives on its own, which would duplicate the walk and its depth logic.

The package reader needs two new parameters. `shown` is the name used in reports, because a nested package lives at a temporary real path but must be named like "X.dmg!Y.pkg". The other is a NestedContainer callback. Every report, error and scratch label in it switches from `path` to `shown`, and `path` stays only for opening the file. checkContainer and its declaration go away, and the forEachTarget comment now describes nested containers being checked to a bounded depth.

Tests should pin down the Sparkle pkg-in-dmg sample. Its verdict stays notSigned, and its nested line becomes "!SparkleTestCodeSignApp.pkg!sparklepkgtest.app" reported as unsigned, not the old error. Its expected count changes from 2 to 1, probably the error count. A case with nesting past the limit should report the depth error. The inner-item argument form for a package should still name PKG!inner and leave out the package's own line.